The window's conversion job runs one encoder per file. A long file therefore keeps one encoder busy while others sit idle once the list runs short. When the user asks for long files to be split, the job should cut such files into pieces and encode the pieces in parallel, without holding back files still waiting in the list.

Today TCommand::Start builds the pool with TConversionSettings made of only the encoder path, the program folder text and CommandManager. It gives the pool TakeNext and the row events, and nothing else. The pool now accepts a split setting and an optional split step. It also asks its owner how many rows still wait, through RowsWaiting, so that a split row grants its pieces only encoders that waiting rows won't need. If RowsWaiting is left unset, the pool treats the count as zero and would hand every free encoder but one to pieces, starving the queue.

So I pass SplitAuto when m_splitLongFiles is on and 0 otherwise, with std::nullopt as the step because this is a whole-row run, not a cluster piece. For RowsWaiting I count the list's siblings after m_lastTaken, or from GetFirst when nothing is taken yet, and return zero if m_list is gone. This walks the list every time it is called, which is probably acceptable for a job list. A test should check that with N jobs and several queued rows, a long split file never takes the encoders the queued rows need, and that with the option off nothing is split.